Frequency, rate and gain controls on a logarithmic scale each work out exp(ln min + (ln max − ln min)·x) inline; the LFO's free rate, for example, does it by hand. Choice parameter values are cast to an index wherever they are read, which is unsafe for huge or non-finite values. I want one shared, precise log-range mapping and one robust way to turn a choice value into an index, both covered by tests.

The existing mapLogRange uses the FastExp Padé approximation and is only good while the exponent stays within about −6..4. That is fine for times in seconds but not for cutoffs or rates. So callers such as LfoEngine::recomputeRate take std::log of the bounds and std::exp themselves. I'll add mapLogRangePrecise next to mapLogRange, computing logMin once and using std::exp, and point the header comment at it. I'm adding a second function rather than making mapLogRange exact, because the fast path stays cheap for time mappings. The LFO free rate then calls the new function. Other inline copies elsewhere probably need the same swap, which I still need to check.

For choices, a plain (int) cast of a float outside int range, or of NaN or infinity, is undefined. choiceIndex returns 0 for non-finite values. It clamps to ±1e6 with jlimit before truncating towards zero, so −2.7 gives −2. Tests should pin the endpoints and the geometric mean, a case where the fast approximation drifts (0.25 over 200..16000), truncation, clamping of ±5e9, and ±inf and NaN.